A book whose records are tiny can still make the Huffman decompressor spend a great deal of work and memory. Every record gets the same large decode budget however short it is, so a book built from many one-byte records that each expand enormously can take hours to open. The store of kept expansions can also grow to its full global cap even when the dictionary behind it is small. I want the work spent on a record to scale with that record's length, and the memory kept to scale with the dictionary's size. Real books must still decode without error.

Right now `Decompress` resets `stepsLeft` to `kStepsPerRecord`, which is 1 << 22 codes decoded below the record's own bits, for every record. The limit is reasonable for one record. But nothing ties it to the record's size, so a one-byte record that names a deeply nested entry may spend the full four million steps before the error stops it. A book of many such records multiplies that. The kept-text store works the same way. `KeepText` refuses only once `keptTotal + length` would exceed `kMaxKeptTotal`, 32 MiB. So a dictionary of a few hundred bytes can still make us hold that much.

For steps, I'll give each record a budget of a fixed base plus a per-input-byte allowance. Everything is computed in 64 bits and capped at the existing `kStepsPerRecord`, so records of about 65,520 decoded bytes or more behave exactly as before. The length I measure is `record.size() - trailing`, the bytes that are actually decoded. I could simply lower the global constant, but that would punish long genuine records that need many codes. A budget that grows with length keeps the cost of a book proportional to its size. I'll extend the comment above `kStepsPerRecord` to say the budget grows with the record's length.

For memory, `IndexDictionary` already walks every dictionary record, so I can add up their sizes there. I'll set a new `keptLimit` member to 16 bytes per dictionary byte plus one `kKeptBlockSize` block, capped at `kMaxKeptTotal`. `KeepText` then checks against `keptLimit` instead of the constant. The extra block means a tiny dictionary can still keep something. The header needs the new member, defaulted to zero. I expect it's harmless that it stays zero before indexing, because no expansions should be kept until then, but I should confirm that.

The test should pin down the step bound in both directions. I'll chain entries so that entry 5 expands to 2 MiB. Finishing it once the output is full takes roughly 135,000 codes. A one-byte record of `Code(5)` should yield its 4096 'z' bytes and then flag an error. A one-byte record of `Code(3)` needs only a few hundred codes and should finish cleanly. A 2200-byte record that starts with `Code(5)` earns a larger budget and should also finish without error. That shows the budget really scales with length rather than just shrinking.